Calling `finalize` from script code that runs inside a native call fails with "Cannot finalize an object that a running native call is using." This happens, for example, from an element getter or an iterator's `next()` when the object is one of the call's reference arguments. That is an odd error for a legitimate request.

Worse, garbage collection during such a call is not covered at all. An object reached only through an argument's prototype can be collected mid-call, and its value is freed while the call still uses it.

Wanted: `finalize` succeeds at once, and the object reads as finalized. Collection is allowed too. In both cases the value lives until the call returns, is destroyed then, and nothing leaks.

At present, `finalize_own_record` checks `record_in_use` before removing the key and throws when a running native call holds that record. `record_finalizer` has no such check: it clears the key and calls `engine_delete` straight away. The in-use guard therefore only covers the explicit path. Consider a function that walks script, such as `scaledSum` with an iterable argument. It captures `ObjectInfo*` pointers for its reference parameters in an `in_use_scope`. If script run during the walk detaches the prototype through which the argument reached its record, drops the last reference and forces a collection, the record is freed under the call.

The finalizer cannot refuse; the engine frees the object regardless. So the only answer that covers both paths is to let the object be finalized or collected as usual, but postpone destroying the record's value until the scope that uses it ends.

I prefer this to pinning the objects with stash references for the duration of the call. Pinning costs a push per argument on every walking call. It also still would not make an explicit `finalize` succeed.

The plan has four parts. First, I give `in_use_scope` a parallel array of flags, one per used slot, allocated on the stack in `FunctionWrapper` next to `used`. Second, I add a `defer_while_in_use(ctx, record)` helper. It finds the record among the live scopes, marks it for destruction, and returns true; otherwise it returns false and the caller destroys the record itself as before. Third, both `finalize_own_record` and `record_finalizer` go through that helper after the key has been removed or cleared. The object then reads as finalized immediately, and a second `finalize` returns false. Fourth, when the scope ends it destroys every flagged record. For that I want a `noexcept` `destroy_record` wrapping `engine_delete`, since the finalizer path frees records that way and a scope destructor must not throw.

There are several edge cases. The same record might be used in two slots, or by nested calls. Because records are never shared, a record should be marked once, by whichever scope finds it first, and destroyed exactly once; I need to check how `defer_while_in_use` searches nested scopes. Destruction must also happen when the call fails. If errors unwind through the scope's destructor, this probably comes for free, but I will confirm it. Elements already read are counted handles rather than borrowed records, so finalizing one of them mid-call should still destroy it at once. Value-held records such as `valueVec2()` under `offsetSum` take the same route and need covering too.

The test should pin several things:
- Finalizing the argument from a getter logs true, then false on a repeat, while an already-read element logs true.
- The call's result is unchanged, so the value was still intact while the call ran.
- After the call, `finalize` on the argument returns false.
- `expect_no_handles` holds after each case.
- A plain call like `scaledSum(f, [e, f, f])` leaves nothing finalized.

For the collection path, I build an object whose only route to a `Vec3` is its prototype. A getter detaches that prototype, drops the variable and runs `Duktape.gc()` twice. The call must still return the right sum. After a final collection, `toy::live::count` must be back to its value from before, which shows the deferred destruction actually ran and nothing leaked.

The old refusal message disappears. The comments on `finalize_own_record`, `record_finalizer` and the walking branch in `FunctionWrapper` change to say that destruction waits for the call instead of being refused.